When the table is zoomed in or slid so that the window shows only part of a large puzzle, every piece is still drawn, including those far off-screen. A large picture cut into thousands of pieces therefore costs the same per frame whether the whole table or a small corner is visible. Drawing should cost roughly what the window shows, with the frame's pixels unchanged.

Today DrawTableMesh draws the first `count` pieces in ranges, skipping only `skipped`, with no regard to the view. DrawPieceRanges also passes glDrawRangeElements a vertex range of 0 to the last vertex of the whole mesh, so a GL that copies client arrays copies everything even for a short range. I'll give DrawTableMesh an optional Frustum pointer, defaulting to null so existing callers keep their behaviour, and leave out any piece whose bounding box lies wholly outside it. That needs a per-piece bound that holds whatever the pose. I'll store a `reach` on TableMesh, computed once in LayOutTableMesh from the farthest point and outline vertex of each distinct shape, plus EDGE_OFFSET when edges are drawn, with 1% slack for rounding and turned orientations. Because a sphere-like bound ignores rotation, tilted and raised pieces need no special case. The header then needs view/view.h for Frustum. I'll also narrow the element ranges to the spans actually drawn.

A test should compare the frame drawn with the frustum against the frame drawn without it. It should cover zoomed-in, slid and zoomed-out views, raised pieces and a piece tilted towards the eye, in more than one form. The two frames must match pixel for pixel.